Check-out confirmation does not check most of the numbers it saves. In final readings, only a non-finite value or one beyond about a billion is refused. Unit prices, the returned deposit, the individual deposits, the rent owed, the penalty, the cleaning and management fees, the custom fees and the refund go into the database unchecked. NaN, infinity, absurd magnitudes, negative deposits and over-precise amounts can end up in the books. Check-out should apply the same per-kind range and decimal rules used elsewhere for amounts, payments, readings and prices. Errors should point at the right field with a readable caption.

At the moment ApplyFinalReadings checks a final reading only with std::isfinite and a fabs bound of 1e9. It also checks that the reading is not below the last reading. The unit price next to each reading is not checked at all. ConfirmCheckOut copies the input, applies the readings and goes straight into the transaction. None of the money fields on the record are validated. The charge-saving paths are getting a shared CheckNumber over NumberKind from base/Numbers.h. That check enforces range, sign and decimal places per kind: payments are non-negative, readings are non-negative and below 1e9, prices take four decimals, amounts take two. The cause here is that check-out was never brought under those rules.

I am replacing the hand-written reading check with CheckNumber(…, NumberKind::Reading, finalReadingColumn(i), caption + "本次刻度"). I keep the "not less than last reading" check after it, because that is a relation between two values, not a range. I add a Price check for each utility price. It has no column, since prices are not an editable grid field here. In ConfirmCheckOut, the deposits and the returned deposit are Payment, because they can never be negative. The rent owed, penalty, fees, custom fields and refund are Amount, so negative adjustments stay possible. These are my best reading of the business meaning and should be confirmed. Each check passes the column name (yj, yj1…, thfz, wyj, dsf, swf, field1…, tfje) so the error lands on the right cell.

All checks run before dm.inTransaction, so a bad value aborts with nothing written. Doing this inline rather than through one shared "validate record" helper keeps each caption close to its field. The per-kind rules already have their own tests. For check-out, a test should confirm that a NaN or negative deposit, or a price with five decimals, throws with the expected column and writes nothing. It should also confirm that a valid record still checks out.